The test suites for the VST3, LV2 and CLAP builds each carry their own copy of the same helpers. These are the click-and-noise input programme, the first-differing-sample check, and the short Solid and Tube plate presets. Each format also has its own way of rendering the VST 2.4 reference offline, and these differ in whether the values are set before or after the resume. The copies can drift apart without anyone noticing. I want one shared set used by every format's tests, with the value ordering stated explicitly wherever it matters, and the reference outputs unchanged.

Today this VST3 render test file defines its own helpers in an anonymous namespace. These are the `Values` alias and `programme(frames)`, which puts a 0.8 click at sample 0, a 0.5 click at the midpoint on the left and a 2000-sample LCG noise burst from a quarter in. It also has `firstDifference` and the `kSolidShort`/`kTubeShort` presets. The LV2 and CLAP test files hold the same copies, with the same seed and constants. For the reference, this file calls `renderVst2` from the VST3 support header, always with `true` as the last argument, so values are set before the resume. The CLAP file has its own `renderVst`. The Ardour test calls `renderVst2` with the default, which sets the values after the resume.

The real problem is that the duplication hides a behavioural switch. The header's `renderVst2` defaults `valuesBeforeResume` to false. Every caller in this file overrides that, and the Ardour export test relies on it. Anyone copying a call from one file to another can silently get a different reference. I will move the programme, the comparison, the presets and the offline VST 2.4 render into one shared support header, `support/format_renders.h`, and have the VST3 support header include it. The programme becomes `clickProgramme` and the render becomes `renderVstOffline`.

I also considered keeping `renderVst2` and having the CLAP tests call it. That would tie the CLAP and LV2 suites to a VST3 support header and keep the boolean flag. Instead, the shared render takes an explicit ordering enum. The common case, values before the resume, is the default, so the calls here simply drop the `true`. The Ardour test spells out `ValuesAt::AfterResume` so that its reference keeps the after-resume ordering it had before. That ordering is the edge case I must not get wrong. If I flip either group, the bit-exact comparisons fail, or worse, the Ardour residual comparison quietly measures against a different reference.

The change type needs care too. This file builds `TimedChange` lists with brace initialisers of at, index and value, and mutates `late[0].at`. Rather than convert it, I will make `TimedChange` an alias of the shared `ValueChange`, which probably has the same three fields in the same order. That way `renderVst3`'s signature and all the existing initialisers keep compiling. The CLAP tests pass their own `ParamChange` lists to the shared render. I still need to check that `ParamChange` is the same type or converts cleanly.

Beyond this file, the `renderVst2` declaration goes out of the VST3 support header, and its definition goes too. The local copies are deleted in the LV2 and CLAP test files, where every `programme(...)` call becomes `clickProgramme(...)`. The state round-trip test and the Ardour test switch to the shared render. The anonymous namespace here ends up empty. That is harmless, and I may leave it for now. The presets `kSolidShort` and `kTubeShort` must keep their exact values, since the case tables here reference them by pointer.

No new test is needed. The existing ones already pin the behaviour. `OutputEqualsTheVst2PluginRenderingOffline` and `ChangesInsideABlockLandAtTheirOffsets` must still report `in.size()` as the first difference. The late-by-100 check must still find a difference, which shows the reference is sensitive to timing. The Ardour-queue comparison at offset 1024 + 192 must still match. If all of them pass unchanged across the three formats, the shared helpers reproduce the old inputs and references exactly.